A few test lines run past the project's column limit: a long u16string literal in the line-ending and byte-order test, and an EscreveArquivo call in the file-reading test. This causes trouble whenever the formatter or a line-length check is run. The goal is to wrap these lines so they fit the limit, without changing anything the tests assert.

The INI tests are behaving correctly; the problem is only how they are laid out. In FinsDeLinhaEMarcasDeOrdem, texto is declared and given its whole u"[IniServidor]…Configura\u00E7\u00E3o.ini\r\n" literal on a single line. In LeDoArquivo, the path and the file content are passed to EscreveArquivo on one line as well. Both lines are too long for the column limit. The process test file has the same issue with its Aguarda lambdas and the xdg-open script, so I'll wrap those too in the style the formatter uses.

I'll keep every literal whole. Splitting a string into adjacent literals would fit the width too, but it makes the expected bytes harder to read and invites an accidental change to the escapes or the \u sequences. So for texto, the break goes after the '='. For EscreveArquivo, the break goes after the first argument, with the second argument lined up under it. Neither tokens nor values change, so the test behaviour stays the same. No new test is required; the existing assertions on Le, Utf16 and LeIni just have to keep passing as they do now. I'll check the width and behaviour by running the formatter and the test suite.